The test helper that checks a written BMP reads the whole file back into memory just to inspect its header and total size. For a picture near the size limit, that doubles peak memory, because the test already holds the pixel data. The check should confirm the same things as before: the file is within the size limit, the loader accepts it, it is 24-bit and bottom-up, and it holds exactly its rows. It should do this without loading the full file.

Right now CheckWrittenBmp calls ReadWholeFile with kMaxBmpBytes as the cap and keeps the whole file in a string. It then passes only the first kBmpHeaderBytes to ReadBmpLayout, along with the string's size. It checks starts_with("BM"), and it compares dataOffset plus rowStride times height against bytes.size(). The only values it ever uses are the header bytes and the file length. Pulling in the whole body serves no purpose and costs a second full-size copy when the test writes a picture at the limit.

I'll get the length from std::filesystem::file_size on PathFromUtf8(path) with an error_code, and require that there is no error and that size <= kMaxBmpBytes. That keeps the limit check ReadWholeFile used to enforce. Then I'll open the file with OpenFileForReading, require a non-null FilePtr, and fread at most kBmpHeaderBytes into a stack buffer. That needs <cstdio>. ReadBmpLayout gets a string_view over the bytes actually read plus the stat'd size, so a short file still ends up as a loader rejection. The two other checks then use that size. The "BM" test compares the first two bytes of the header buffer. If fewer than two bytes were read, that comparison would look at unread bytes, but the loader check runs first and should already fail on such a file. I'm relying on ReadBmpLayout rejecting short headers, and that still needs a look.

The test's outcomes should stay the same. The size bound, loader acceptance, 24 bits per pixel, bottom-up rows, and the exact-length equation must all still fail on a bad file. The only change is the peak memory used while checking.